A failed exchange with the logger is carried around in two pieces: an ExchangeResult from Send/Request, and a separate ExchangeFailure built afterwards with FailureOf(command, result, link) and then put into words with Describe. Every caller has to stitch these together by hand, and it is easy to lose the command or the record asked for. The wanted outcome is one status value that already carries its kind, command, record and readable detail, used the same way everywhere, so the CLI info and download messages stay correct.

LoggerState::failures is becoming a vector of Status rather than ExchangeFailure. Request and Send now return Status, and FetchRecord's result keeps a single status with the record index set. As a result, the CLI code in RunInfo and RunDownload no longer compiles. It loops over ExchangeFailure and calls Describe on each entry. I could keep a Describe overload for Status, but the session code and connect() already read the text straight from the status's detail field. So the simplest consistent move is for the CLI to do the same: use failures.front().detail when the logger is silent or the download can't read its parameters or count, and each failure's detail when joining messages with "; " or passing them to Warn.

The surrounding logic stays the same. The silent check still looks at the four read flags, and RunDownload still fails unless both parametersRead and countRead are true. It still takes failures.front() in that case. That probably relies on the reader recording a failure whenever a read does not happen, and that assumption is worth checking. Tests should confirm that info and download messages still name the command and the byte counts, matching what Describe used to produce.